The editor window does not keep track of which hub it is connected or connecting to. Leaving a hub therefore records no disconnect usage event, even when recording is asked for. The loopback interface also cannot offer a hub list that leaves the hub in use alone and shows it first. Separately, when an over-limit description edit is rejected, earlier unsaved description edits come to look saved. The window should remember the hub, report disconnects with its serial, list hubs properly, and keep unsaved description edits marked as unsaved.

Today `disconnectDevice(bool record)` ignores `record` through `Q_UNUSED`, next to a note that the found-hub record and its telemetry event are not built yet. It releases probe slot 0, clears the event monitor's selection, disconnects the mirror and clears the event model, but it has no hub identity to report. I plan to keep a `ZentrelFinder::Zentrel` on the window, with an accessor and a setter, so that the connect path can store the hub it chose; which callers should set it still needs a look. `disconnectDevice` takes a copy before doing anything else. When `record` is set and the serial is valid, it records the disconnect event, and it always empties the record at the end. An invalid serial means no event. Holding the record here seems better than asking `m_sync` for it, because the finder's record carries the serial and description that the sync side probably does not hold.

The same record feeds `listAvailableDevices`. It counts as connected when `m_sync.isInSync()` is true, and as connecting when it is not in sync but the record's description is non-empty. The scan itself lives in devicelist.h.

The description bug comes from `setPlainText` in the over-limit branch of `onDescriptionEdited`: it resets the document's modified flag. I will remember the modified state whenever a text is accepted, restore it after putting the text back with `m_loading` raised, and reset it when `onDescriptionModificationChanged` reports false after a load, save or New. In `saveDocument`, `m_loading` also has to cover clearing the editor's modified flag, so that the flag does not reach the hub.

Tests should check that a disconnect records exactly one event only when asked and the serial is valid, and that the record is empty afterwards. They should also check that a rejected edit after earlier edits leaves the document modified, and that one right after a save leaves it clean.